The comment that explains the one-io_context-per-worker design sits above the RunByOneThread service class, where it appears to describe that class. It belongs with the Worker struct it actually documents. Readers of the threading model are misled about which type the explanation belongs to.

Right now two comment blocks are stacked directly above RunByOneThread. The first explains that each worker thread owns an io_context it runs alone, so that a task's socket, timers and posted wake-ups stay on one thread and new work is spread over workers in turn. The second says RunByOneThread marks a worker's io_context so its plain executor is known to run handlers one at a time. The first block describes Worker, which holds the io_context with a concurrency hint of 1 and registers RunByOneThread in its constructor, yet it reads as part of the service's documentation. It probably drifted there when the service class was inserted above Worker.

I move that block, with its text unchanged, so it sits directly above struct Worker. RunByOneThread keeps only its own short comment. This is purely a comment move, so no code or behaviour changes and nothing needs a test. I should still check whether other comments elsewhere refer to this explanation by location.